The job test fixture's helpers for splitting, merging and listing pieces are longer than they need to be. They spell out each request field by name, and they find a source's pieces with their own loop instead of the project's own piece discovery. I want these helpers short and tied to the same rules the application uses, so the tests keep checking what users actually get.

Split and Merge build SplitRequest and MergeRequest with designated initializers. Split names source, folder, pieceSizeText, viewSize and threadPerPiece, and Merge names pieces, namingPiece, viewSize and threadPerPiece. Designated initializers must follow declaration order, so that order is the field order. I can pass brace lists in the same order straight to PrepareSplit and PrepareMerge. In Split I compute the folder into a local first, falling back to dir.path() when none is given. The risk is a later reordering of either struct's fields silently mixing up arguments. The view size and the bool are the fields most likely to swap unnoticed.

PiecesOf probes MakePieceName for indices 0, 1, 2… until FileExists fails. That duplicates the application's own discovery of a set's members. I want to call SetMembers on piece 0 instead, so the tests follow the app's rules. I still need to check that SetMembers gives the same ordered list, and what it returns when piece 0 is missing, where the old loop returned an empty list. Existing split and merge tests that compare piece lists should pin this down.